When importing a separated-value file, the importer sometimes ignores the file type the person chose and splits the lines on a different separator. A TAB-separated file whose values consistently hold several commas ("Marie, Anne", "Dupont, Fils, Cie, Lyon") is read as comma-separated, because the commas split every line into more fields. The same happens to a comma file whose values hold many semicolons. The chosen type's separator should be used whenever it splits the lines consistently. Another separator should be used only when the chosen one does not, for example a semicolon file chosen as comma-separated.

Right now `separatorInUse` counts commas, semicolons and TABs outside quotes on each sampled line. For each candidate it finds the most frequent count and how many lines share it. A candidate qualifies only if that count gives two or more fields and more than half the lines share it. Among qualifying candidates the one with the most alike lines wins. A tie goes to more fields, and only then to `expected`. So `expected` is a last tie-breaker and never the first thing considered.

That order causes the bug. Take two TAB lines such as "Dupont\tMarie, Anne\tDupont, Fils, Cie, Lyon". Each line has 2 TABs and 4 commas. Both separators split both lines alike, so they tie on alike lines, and the comma wins because 5 fields beat 3. The person chose TAB, and the file is still cut at every comma. A comma line with "a; b; c; d" fails the same way with semicolons. The "more fields" tie-break only makes sense when nothing better is known. The person's choice is better evidence than the field count.

So I reorder the decision. First I work out each candidate's split. If the candidate equal to `expected` splits the lines alike, I return it straight away. Only when the chosen separator fails that test do the others compete, by alike lines and then by fields, as before. I could have moved `expected` up in the existing tie-break, but that only helps on exact ties. A TAB file where one malformed line makes the commas look slightly more regular would still be misread. Letting the choice stand whenever it is self-consistent matches what the person asked for. Semicolon files wrongly chosen as comma-separated still get detected. To keep this readable I pull the "most frequent count" loop into a small `splitOf` helper, which returns a `SeparatorSplit` holding `alike` and `fields`. A `SplitsAlike(lines)` member carries the fields ≥ 2 and alike × 2 > lines test, so both passes use the same rule.

Some edge cases to check. With no lines, alike is 0, so nothing qualifies and `expected` stands, as before. The early return only fires when `expected` is one of the three candidates; otherwise the fallback behaves as it did. In the fallback, `expected` no longer needs a tie-break slot, because if it qualified we have already returned. Quoting still decides what counts, since the per-line counting is unchanged.

This also changes some behaviour on purpose. A TAB file chosen as comma-separated is now read with commas if every line happens to hold the same number of commas, say one per line. The existing test case "TAB with commas and semicolons in the values, read as comma-separated" relies on the old override. It has to become a TAB-chosen case, or it would expect the wrong rows. I'll also move the semicolon-with-commas case to the TAB type while I'm there. Its commas split only two of its three lines alike (2, 2 and 0 per line), fewer than the semicolons do, so it still exercises fallback detection: the chosen TAB does not split the lines at all, and the semicolon must win.

The tests should cover two new cases. One is a TAB file, chosen as TAB, whose values hold more commas per line than the line holds TABs, and it must come back as three fields. The other is a comma file, chosen as comma, whose values hold more semicolons than the line holds commas, and it must come back as two fields. The existing "semicolons read as TAB-separated" case must keep passing, which shows the fallback still replaces a choice that doesn't fit. The comment on the test and on the function should state the new rule: the chosen type wins whenever it splits the lines alike.